Our tests should build cleanly with GCC 12 at -O3, but they probably do not today: several test files, this runtime value test among them, build strings by concatenation and trigger spurious optimizer warnings. I want these warnings gone without changing what the tests check.

In the PropertyMapImmutability test, the loop builds each key as u"n" plus a one-character std::u16string. That operator+ on a literal and a temporary is the same pattern I am replacing in other test files, where GCC 12 at -O3 probably reports false string-overread warnings from the inlined library code. The shared concatenation helper I am adding for the other files works on narrow std::string. This key is a u16string with exactly two characters, so I build it directly with a brace initializer holding u'n' and char16_t(u'a' + i). That needs no temporary and no operator+, and it is simpler than widening the helper or wrapping the line in pragmas.

The keys stay the same: i runs from 0 to 19, giving "na" through "nt". The existing checks still cover this: "nb" is gone after removeValueForName, and "nt" holds 19. I don't need a new test. Elsewhere the same concern means swapping operator+ for the concatenation helper in the other tests, and changing std::set<Bytes>::insert to emplace where GCC 12 flags insert.